When the terminal back end cannot open, callers learn only that it failed. A module then gives the operator no useful reason. Callers should be able to tell which case it was: no terminal at all, TERM unset, TERM unknown to terminfo, or a terminal that cannot place the cursor (such as TERM=dumb). That way the operator gets a message that points to the fix.

Today openTerminal() returns a bare bool. TerminalBackend::open fails in several places: /dev/tty and the standard streams are unusable, newterm returns null, or the terminal lacks cursor motion. All of these collapse into one false value. A caller such as the report module can only print something generic. I will let openTerminal take an optional pointer to a small enum. It defaults to nullptr, so existing callers compile and behave as before. Internally, the factory and open() take a reference; open() sets a default reason first and overrides it on the newterm failure, the cursor-motion failure and success. When newterm fails, getenv("TERM") tells me whether the type is missing or empty (noType) or merely not in terminfo (unknownType).

open() starts by assuming noTerminal and switches to none only on success. Any early return I don't explicitly classify then reports noTerminal, which I still need to check is right for each path. I chose an enum over strings so each module can phrase the reason in its own language. Tests should cover TERM unset, TERM empty, a bogus TERM, TERM=dumb, and that a null pointer is accepted.